When a mined net is large, rendering its pictures with Graphviz dot can run for hours and take gigabytes. The export then hangs with no way out short of killing it, and any helper processes dot has started keep running. Whatever dot prints on its error stream, such as warnings about the input, is lost. Each dot run should have a time limit that the user can set. When the limit is hit, the run and everything it started should stop, and the user should be told why. Dot's error messages should also be passed on to the user.

Today run_dot loops over the ProgramRun entries. For each one it removes any old output file and then calls run_program, which waits until dot exits and returns only an exit code, or -1 when dot could not be started or was killed. There is no upper bound on the wait, and dot's stderr goes nowhere we keep. A run counts as a success only when it exits with 0 and leaves a non-empty output file. Otherwise run_dot records a failure text built from the exit code.

I'll switch run_dot to run_program_watched, which takes a time limit and returns a ProgramOutcome holding the exit code, a timed_out flag and the captured error text. The helper puts dot in its own process group and kills the whole group on timeout, so the stray-children problem is handled there. Plain run_program stays as it is for other callers. run_dot gets a timeout parameter of type std::chrono::seconds, defaulting to DotOptions{}.timeout, so existing callers keep compiling. make_jpg_map, make_ps_jpg and make_report pass options.timeout through. make_report must also copy svg_run.messages into its result, or the SVG run's warnings would be dropped.

The captured errors are split into lines with an istringstream and getline. Empty lines are skipped, and the rest are appended to RenderResult::messages across all runs. The message for a timeout has to be checked before the code < 0 branch. A killed dot also reports -1, and without that order the user would see the vaguer "could not be started or was killed" text. The new message says dot did not finish within N s and was stopped, using timeout.count(). The existing rule that a run succeeds only when the code is 0 and the file is non-empty stays. Messages are collected even on success, since warnings matter then too.

Tests should check four things. A run that exceeds a short timeout yields exactly one failure containing "did not finish within", and its output file is absent. stderr lines from a fake dot appear in messages without blank entries. make_report carries the SVG messages through. The default timeout is still used when none is given.